The session constructor's member-initializer list and several dialog calls are wrapped in ways that do not match the project's formatter. Running the formatter creates noise in unrelated work. The affected code should be reformatted to the standard style, with no change in behaviour.

In the LockvexSession constructor, the Messages(messages) initializer sits alone on its own line. The line above it already holds TempFiles and WebHelp, and all three fit within the column limit on one line. The other files have the opposite problem. Some calls run past the limit and need wrapping: WindowFrame::SetUp in two dialogs and the ShowErrorMessage concatenation in ImportFailed, while the MakeHeader call in BuildHeader fits but is broken at a different point than the formatter would choose. The likely cause is hand edits made without running the formatter afterwards.

I am only moving whitespace and line breaks, so no identifier, argument or string literal changes. The initializer order stays the same, which matters because members are constructed in declaration order. Still, I want the text to match what I had before. There is nothing new for a test to check. The useful check is that the build compiles, the existing tests still pass, and running the formatter again produces no further changes.